One class currently answers every core window hook, and it knows the main window directly: saved notices, the progress dialog, fonts, captions, the starting window, and also map compile-only. As the lot, printing and map editor windows get built, each of them would have to be wired into that same class, and hooks that belong to those areas have nowhere to go. Each window area should supply its own hooks, and an area that is not built yet should quietly fall back to the default behaviour. The main window and compile-only should keep working as they do today.

Today `QtCoreWindows` is a single `core::CoreWindows` subclass that reaches into `frm1` through `MainWindow()` for almost every hook. It owns the progress dialog through a `QPointer<dlgIntlzng>`, checks the font by setting it on `lblFontCheck`, sets the window title for database captions, and handles the starting window by hand. For "R" and for "L" it refreshes the select table, because the lot window does not exist yet. `CompileMapOnly` sits in the same class and calls `mapcompiler::RunCompileOnly()`. Anything it does not override, such as the record form, the map preview, the section option or the undo state, probably falls through to whatever `core::CoreWindows` does by default.

The problem is ownership. The file pulls in `frm1.h`, `notices.h`, the platform font and text helpers and `QApplication`, so every new window area would pile more includes and more `frm1`-style reaching into this one place. I want this file to know nothing about any particular window. It should only route each hook to the part that owns it: main window, lots, printing, or map editor.

I will build a composite that holds one `core::CoreWindows` per area and forwards each hook to its owner. Hooks owned by the main window go to the main window part, `ShowRecordForm` goes to lots, `ShowMapPreview` goes to printing, and `CompileMapOnly` goes to the map editor. I considered a subclass chain, or keeping one class with pointers to each window. I prefer the composite because each area can then live in its own file behind its own factory. A part that is missing is replaced at construction with a plain `core::CoreWindows`, so no forwarding call can hit a null pointer. That depends on `core::CoreWindows` being concrete, with a sensible default for every hook, and I still need to check that it is not abstract. The main window body moves behind a factory in the main window module. That includes the progress `QPointer`, the beep, the font check and the caption. Compile-only keeps its current behaviour through a small hooks class used as the map editor part until the editor's windows take over.

The "L" workaround for the starting window should not be copied as-is. `frm1` registers a hand-back target for the select table that activates the window and refreshes it. The main window hooks can then route the starting form through that hand-back mechanism rather than test letters here. Later the lot window can register its own target without this file changing. I need to confirm that the main window hooks really map "R" and "L" onto that target, so behaviour stays the same while lots is absent.

The main edge case is a hook that exists on `core::CoreWindows` but that I forget to forward. It would silently use the composite's own inherited default instead of reaching its part, and nothing would fail loudly. I will go through the interface hook by hook, including the newer ones: `ShowSectionOption`, `SetUndoEnabled`, `ShowRecordForm` and `ShowMapPreview`. Hooks that return values, `ShowBackground`, `FontGiven`, `MainFontName` and `CompileMapOnly`, must pass their results straight through. The parts are moved in once and owned by the composite, so their lifetime matches the core's.

A test should put fake parts together, call every hook, and check that each call reaches exactly the right part with its arguments unchanged and its return value passed back. A second test should leave all parts empty and check that every hook can be called without crashing and gives the base defaults. `NewQtCoreWindows` should still run the map compiler for compile-only, and "R" and "L" should still bring up and refresh the select table.